When findings have times, the scanner window gives no hint whether something happened during the current Minecraft session or only since the computer started. Each finding title in the window should say so, matching what the console report shows, so that a reviewer can tell recent activity from older traces.

The findings window builds each entry from a severity tag, the title wrapped at size 17, the detail and the optional evidence. Findings now carry an optional session, and core offers session_suffix, which returns " (w tej sesji gry)", " (od uruchomienia komputera)" or an empty view. The console front end adds that suffix right after the title. The simplest way to keep the two front ends matching is to append the same suffix to the title in the window. It is a string_view, so I wrap it in a std::string before concatenating. A finding without a session gets an empty suffix, and its title reads as it does now. Longer titles should still be fine because the text is wrapped.

While I'm in this file I also check the scanning screen. Its step rows are spaced 32 apart from y=190, and with eight steps the last row would come too close to the progress bar at 439. Tightening the spacing to 30 puts the last row at 400. I'll note that in a comment. A test should check session_suffix for each of the three states.